The renderer and the map-listing code each read animated-map patterns such as "Fx/torch#1-8" with their own copy of the parsing. The copies already differ in small ways. The renderer cuts each frame name to its fixed name buffer, while the listing builds names of any length. The checks also run in a different order, so the two can drift further whenever one is edited. I want one reading of a pattern and one way of spelling a frame's name, shared by both, so the listing always reports exactly the frames the renderer would try to load.

Today `CEffector::mfReadTexSequence` parses the pattern inline. It finds the first '#', counts the run of them and rejects more than 9 with a console message. It copies the prefix into a 128-byte buffer, cut to fit, and reads FIRST with strtol, skips one separator character, then reads LAST. The rest of the string is the suffix. FIRST must lie between 0 and 0x7FFFFFFF, and LAST is clamped to 0x7FFFFFFF. Each frame name is then printed through a format string built at run time into a 192-byte buffer. `SequenceFrames` in the other file repeats all of this with std::string. It trims the prefix to 127 characters the same way, but it pads with "%.*ld" and appends the suffix without any overall limit. It also tests the hash count only after calling strtol.

The cause is plain duplication. Nothing ties the listing to the renderer, so a frame name longer than 191 characters comes out whole in the listing but truncated when the renderer loads it. Any later fix to one copy would silently miss the other. The listing exists to predict what the renderer loads, so it should call the renderer's own code and not imitate it.

I'll split the job into two pieces. A reader, `SequenceReadPattern`, fills an `SSequencePattern` with prefix, digit count, FIRST, LAST and a suffix pointer, and returns one of three outcomes. A formatter, `SequenceFrameName`, writes frame n into a caller's buffer. The renderer needs the too-many-hashes case to tell its user what went wrong; the listing only needs "frames or none". That is why the result is a three-way enum and not a bool. Printing goes straight through "%s%.*d%s" with the digit count as the precision, which removes the built format string. Only the parsing and the name formatting move, so the loop, the `SequenceFull` check and the texture loading in the renderer stay as they are. The listing keeps its "*.*" and no-'#' shortcuts and its `MAX_SEQUENCE_FRAMES` cap. It switches to a 192-byte name buffer so its names are cut exactly as the renderer's are.

Some edge cases need care. The suffix is a pointer into the pattern, so the pattern must outlive the record. In the listing, `pattern.c_str()` stays valid through the loop, and in the renderer the argument does too. The cast `(int)n` holds because LAST is clamped to the int maximum. A pattern like "a#5", with nothing after FIRST, still names no frames, and so does one with no digits after the separator. The `(void)ef` line goes, since `ef` is used for the message. I should also check whether anything else still parses patterns on its own.

A test should run `SequenceFrames` on "Fx/torch#1-8" and get Fx/torch1 to Fx/torch8, and check zero-padding with "###". Ten '#' should give none, as should a missing range and a negative FIRST. A LAST past the int range should be clamped. A prefix over 127 characters should be trimmed, and a whole name past 191 characters should come out cut the way the renderer's buffer cuts it.